The benchmark load generator spells out the service's wire format by hand. It hard-codes the key-request body, the "DATA=" call prefix, the success errcode, the application id and the field layout of the call request. If any of these changes in the service, the benchmark quietly drifts and every call counts as a failure. The load generator should build its requests and check replies from the same protocol definitions the service uses, with the same behaviour on the wire as today.

Right now `Call` posts the literal "DATA=GETRAND?1700000000" for the key exchange. It checks both replies against the literal "0" for errcode. It then builds the call JSON field by field, with rand as a string, funname, appid fixed at "112" and param, and prefixes the sealed payload with "DATA=". The fuzzer and the draw-row parsers carry the same kind of duplicated literals, and they are being moved onto shared protocol helpers. The load generator should follow, so the wire format lives in one place.

I'll include protocol/errcodes.h and protocol/service_request.h. I'll use `KeyRequestBody("1700000000")` for the key request and `CallBody(...)` around the sealed payload, and compare errcode with `errcode::kSuccess`. For the request itself, I'll fill a `ServiceRequest` with rand, funname, `std::to_string(kAppId)` and params, and serialize it with `RequestJson` rather than assembling a `Json` by hand. Reusing the service's own request type is better than keeping a parallel builder in the tool, because a parallel builder is exactly what drifts. The timestamp text stays as it is, since only the framing moves.

Some things need checking. `kAppId` should probably still produce "112". `RequestJson` has to emit rand as text and param as an array, as the hand-built JSON did. Key order in the dump may differ, and the service should not care about that, but it is worth a look. A test should pin that `RequestJson` for a sample request parses to the same fields and values as the old hand-built object. It should also check that `KeyRequestBody` and `CallBody` produce the "DATA=" framing the service accepts.